The attendance window keeps every count only as text in its grid cells. Each time a month is left, the counts are parsed back out of those strings, and the required days are rebuilt by hand from other cells' text whenever a count changes. Tallies reuse the same cells. This makes it hard to tell an empty cell from a zero, makes a roster that changes while the window is open awkward to handle, and makes the grid hard to test except through displayed strings. The grid should show numbers held as numbers, for the month being typed and for each tally. What the teacher sees and types should stay as it is.

Today the grid is a QTableWidget that `resetGrid` rebuilds from scratch. It clears the table, sets header items from `inputHeadings()` or `tallyHeadings(View::Detailed)`, and creates an item for every pupil and column. The number and name columns get `Qt::NoItemFlags`, the window's background and text brushes, and their own alignment. `cellText` and `setCell` treat row 0 as the heading. `storeShownMonth` writes the data back by running `cellValue(cellText(p, k + 1))` over every pupil and category. It also skips the counts when the row count no longer matches `pupilCount`. `setCountFromPrompt` writes text into a cell. For columns 2 or 3 it then recomputes column 4 as `lessonDaysShown()` minus the two cells' values. So the strings in the grid are the real state, and every rule about the counts has to go through them.

I want the counts held as numbers outside the view. The window will get two item models: one for the month being typed and one for the tally shown. The grid becomes a QTableView that shows one of them. I could keep the QTableWidget and store numbers in item data roles. That would still leave item construction, the required-day arithmetic and the roster check spread across the window. A model can own loading, entering a count, storing back to the class data, and the derived required days. `setUpGridModels` creates both models once. `showMonthGrid` lays the month model out from `ctx.data`. `showTallyGrid` shows the tally model.

The fixed look of the number and name columns no longer comes from per-item brushes. A small delegate takes over: for columns before the first figure column, it sets the background brush to the palette's Window brush and the Text brush to WindowText. The models probably supply alignment and flags so the current cell still never lands on the fixed columns. That needs a look when I write them, because the old code set both per item.

Swapping models has traps. `setModel` does not delete the old selection model, so `showGridModel` deletes the previous one itself. A new or reset model also lays the header out afresh. Hiding the last column and the widths from `layoutColumns` must therefore be reapplied on every show, not once. The last column is the tally's 出席日数 and is hidden unless a tally is shown. The `Columns` constant moves to the model side, and `layoutColumns` loops from the first figure column. The value prompt's bounds change as well. Instead of rows up to `rowCount()` and columns 2 to 8, it checks `monthModel->pupils()` and whether `categoryAt(column)` names a category. The prompt now hands back an `optional<int>`, so an empty entry stays empty rather than becoming a string. The cell under the prompt comes from `visualRect` on a model index.

Elsewhere in the window, `monthShown` and `lessonDaysMissing` ask the month model. The lesson-days box pushes its parsed value into the model through `lessonDaysTyped`, but only while no tally is shown. `storeShownMonth` and `showChosenMonth` become calls to `store` and `load`. `recomputeRow` and `lessonDaysShown` go away, and `currentMonth` is dropped from `prepare`.

The test driver has to read through the model. Its `cellText` uses `headerData` for row 0 and `index(...).data()` for pupils, and a `gridRows` helper counts the model's rows. Tests should pin these points: the heading texts in month and tally views; the count a typed key or the prompt leaves in a cell; the required days updating when either of the first two counts changes; counts surviving a round trip through another month; the last column hidden for a month and shown for a tally; and the fixed columns keeping their numbers and names.